DeleteFiles still takes a second flag that, when set, removes the whole folder and everything below it, not just its files. That second mode is more than the function should offer. It carries its own recursive walk and its own error handling. DeleteFiles should only clear a folder's deletable files, keep what it must, and never remove the folder itself. It should still refuse empty, blank, root and parent paths.

Today DeleteFiles(dir, false) clears the files it may delete. It leaves a hidden file, a symlinked directory, a read-only file and a subfolder in place, and it does not touch anything a link points to outside the folder. DeleteFiles(dir, true) goes further. It hands the path to removeTree, a hand-written lstat/opendir/readdir/rmdir/unlink recursion. That helper returns false on a refused permission and throws fileError on any other failure. It also treats ENOENT as success, which is why a second call on an already-removed folder shows nothing.

I want DeleteFiles to have only one meaning, so I am dropping the boolean entirely instead of keeping it with a default. A default would leave the tree-removal path reachable and still needing tests. Once no call can ask for the folder itself, removeTree is dead, and it goes with its includes: cstring, dirent.h and sys/stat.h. fileError and isPermissionError stay, since the remaining code probably still uses them. Every caller that passes the flag has to be updated, and I still need to check whether any of them relied on the folder disappearing.

The tests follow. The keep-what-it-must test calls the one-argument form. It checks the same surviving entries, checks that the outside target survives, and checks that no box was shown. The parts that removed the folder and re-ran on a missing folder go away. The refusal test keeps all four bad paths and still expects a.tif to survive each one, now through the single-argument call.